The serial-email wizard only handles text mails. HTML mail and the sample templates appear on the type page but cannot be chosen. Users should be able to open an existing HTML email file, create a new HTML mail, or start from one of the bundled samples, the same way the text path already works.

At present TOpenOrNewForm::next only acts in text mode. Open or new leads on toward the composer, and anything else falls through to the "no choice" information message. That was harmless while the HTML radio button on the type page was disabled. Once HTML becomes selectable, the HTML open and new choices also need somewhere to go, or the user gets a misleading "make a choice" prompt after already choosing one.

I keep this form thin and give it two HTML branches, each of which returns. "Open" emits openPageRequested with the instruction text taken from WizardRules::openExistingInstruction(). "New" emits newHtmlMailRequested. The wizard then routes these to the open-file page and the generate page, so the page flow lives in CompositionWizard and not here. The existing text branches are left as they are. The no-choice message stays the fallback when nothing is checked.

Tests should cover three paths. HTML plus open must show the open page with that instruction. HTML plus new must show the new-mail page. A missing choice must still produce the information message.